When the monitor is pointed at a serial port through a stable link such as a by-id path, it keeps whatever device that link meant when the port object was made, and it may not open through the link reliably. A replug can move the link to another tty. Replies also arrive with the driver's default latency. The port should follow the link at every open and answer with low latency wherever the driver allows.

Today the constructor hands the given path straight to port_.setPortName and never looks at it again, so open() uses the name exactly as typed. A symlink is probably handled worse than its real /dev target, and a link resolved once goes stale after a replug. I keep the original path and resolve it at every open with QFileInfo::canonicalFilePath. A bare name without a slash stays as it is, because QSerialPort places it under /dev itself and resolving it would look in the working folder. If resolution gives an empty string, such as for a missing file, I fall back to the raw path so open fails with its normal message.

After a successful open I ask the driver for low latency on port_.handle(). A refusal must not fail the open; the line just keeps its usual delays. The ioctl call is injected through the constructor so tests can watch it without hardware. That means the header and every place that builds the device need a look. Tests should cover the bare-name, symlink and missing-path cases, and show that a refused request still leaves the open successful.